File > Export as PDF should produce the same pages that printing would. That means the paper chosen for the program's printer, with the same margins and page breaks. Otherwise a user on Letter paper could get a PDF in some other page size, and the exported file would no longer match what prints. We need a regression test that confirms an exported PDF follows the printer's paper.

The print-command tests already cover the Print menu, page setup from the toolbar, and the preview (its frame appears on screen but not in the printed PDF). Nothing covers exporting. Export is meant to be "laid out as printing lays it out", so the check that matters is whether it uses the program's shared printer and its page layout. A fresh default PDF writer would not do. The test needs a paper size that differs from the probable default, so I switch the printer from `fx.main->printer().printer()` to `QPageSize::Letter`. I also force Portrait so the expected size cannot come out swapped. That needs `QPageSize` and `QPrinter` included.

The printer belongs to the main window and other tests may rely on its layout, so I save `pageLayout()` first. I put it back right after triggering `mnuexportpdf`, before any `QVERIFY`. A failing check returns early, and if the restore came after the checks, that early return would skip it and leave Letter behind for later tests.

The file dialog is answered through `ModalAnswer` with `testsupport::chooseFile`, and I verify that it was actually answered and that the file exists. For the size, I run `pdfinfo` and match "Page size:" followed by 612 x 792, which is 8.5 by 11 inches in points. I use `QVERIFY2` with the `pdfinfo` output so a failure shows what size was written. Finally I check that the body text appears in the extracted page text, which proves the document itself was laid out rather than an empty page.